Two problems in the shader program code. First, a shader compile failure for a program built from generated source, rather than from files, gives an empty name in the error message. Nobody can tell which program or which stage broke. The message should name the program and say whether the vertex or the fragment stage failed. File-based programs should still report the file name.

Second, uniform locations are requested from GL again on every lookup, even though a linked program's locations never change. Each name should be fetched from GL only once per program.

Right now `CompileShader` takes `vertex_file_name_` or `fragment_file_name_` and prints it in the "Shader compilation failed ({}), log:" exit message. When a program comes from a constructor instead of files, those names are probably empty. The user then sees "()" and has no idea what failed. I will work out a label before compiling. If the file name is not empty, the label is the file name, so file-based programs keep their current message. Otherwise the label is built from the program name plus "vertex stage" or "fragment stage". For the program name I use `constructor_->name` when `constructor_` is set, and `name_` when it is not. The label is built before `CompileShader` is called. That leaves `CompileShader` as a plain function that takes a label, so it does not need to know how programs are put together. The label only feeds the compile-failure exit, since the success path logs just the info log. The header must declare the new const helper and the renamed parameter.

`GetUniformLocation` calls `glGetUniformLocation` on every call. Callers probably look up uniforms by name every frame. A linked program's locations are fixed, so I will store each result in a `uniform_locations_` map held in the program. I will keep the `queried_uniform_names_` insertion but only do it on a cache miss. The set already holds the name after the first lookup, so its contents come out the same. I will also cache the -1 returned for unknown names, so a missing uniform is asked of GL only once. If `program_` is ever recreated, for example on a reload through `CreateProgram`, the cache would go stale. I need to check whether that path exists and, if it does, clear the map there.

Tests should check three things. A second lookup of the same name must return the same location without another GL query. A missing name must return -1 every time. A broken generated shader must report "<name> vertex stage" or "<name> fragment stage", while a file-based shader still reports its file name.